Today, when the save creates its temporary file, it tries to take that file's lock and ignores the result. On a file system without locks, this means nobody is told, even though the comment says the writer's process id has to stand in there. The save should report that once for the folder, as it already does when locking the target. A lock attempt interrupted by a signal should be retried, not silently dropped.

Right now holdTemporary calls flock with LOCK_EX | LOCK_NB once and discards the return value. It is used for both kinds of temporary: the one made with O_CREAT | O_EXCL in createTemporaryBeside, and the O_TMPFILE one in openTemporary. That gives two silent failures. An EINTR leaves the temporary unheld. A file system with no locks goes unreported, even though the target's own lock path already says this once per folder. I don't want to copy that reporting logic into this file. Instead I'll give the locking module a small function, lockNewFile, next to lockFile. It loops on EINTR, calls reportUnlockedFolder(folderOf(path), errno) when locksUnavailable(errno) holds, and otherwise just returns. Nobody else holds a brand-new file, so there is no waiting and no replacement check, which is why lockFile itself is too heavy here.

holdTemporary therefore needs a path. createTemporaryBeside passes the name it created. openTemporary has no name for an O_TMPFILE, so it passes the target, whose folder is the same one. Some existing tests probably need adjusting around when the holder is released and whether the later file is locked while the save waits. A test should check that only one report comes out per folder.